When an older version left its download and finished-task databases in the program folder, the take-over into the user's own folder fails, or is skipped, without a word. The worst case is an installed program folder the user cannot write, such as one owned by root with mode 0755. There the older file is this user's, yet its tasks are never carried over. A file that is a link, or belongs to someone else, is passed over just as quietly. The take-over should work from a folder it may only read, and it must not leave anything behind there. Every file it leaves should be named in the log, with the reason.

Today `adoptLegacy` leaves early in three cases, all silently: when the legacy path equals the user's database path, when `OwnFile(legacy)` is false, and when the moved mark already names the legacy file. Otherwise it reads the key from the key file beside it, if `OwnFile` allows, and falls back to the default key. It then calls `ReadRows` directly on the file in the program folder. On failure the only log line is that the file "could not be taken over", with no cause. `OwnFile` folds every refusal into one false, so a link, a non-regular file, another user's file, an lstat error and a missing file all look alike.

The real failure is the read. The older version kept its rows in write-ahead log mode, so opening the file in place probably makes SQLite want to create or use `-wal` and `-shm` files beside it. In a folder the user may not write, that cannot happen. The last rows may also sit only in the `-wal` file. I could open the database read-only or immutable, but immutable would ignore the log and lose those rows. A read-only open in WAL mode still needs the shared-memory file. So I copy the database, and its `-wal` when present, into a private temporary folder (`QTemporaryDir` under the user's state folder, hidden as `.older-XXXXXX`). Then `ReadRows` runs on the copy, unchanged, and nothing is written beside the original. The temporary folder goes away when it leaves scope.

I split the ownership check into one that returns a reason, `NotOwnFileReason`. It gives an empty result both for a file we may take and for one that is absent (ENOENT). That means `adoptLegacy` has to check `QFile::exists` afterwards to tell the two apart. The reasons are "is a link", "is not a plain file", "belongs to another user (uid N)", and the errno text when lstat fails for another cause. Each case gets its own warning, and the key file gets one as well when it is refused. When the moved mark shows an earlier take-over, I log at info level that the file was taken before and cannot be removed. That is exactly the read-only-folder situation, where the old file stays forever.

The copy has to judge what it actually opened, not the name. So `CopyOwnFile` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and checks `fstat` for a regular file of our euid. `O_NONBLOCK` keeps a FIFO swapped in for the name from hanging the start. The target is created `O_EXCL` with mode 0600. The read loop retries on EINTR and fails on a short write. A `-wal` that exists but is not ours is skipped rather than followed, and the read goes on without it. I do not copy `-shm`, since SQLite rebuilds it from the log.

The final warning now carries the reason from the read step. If the read succeeded and `insertAdopted` failed, `why` stays empty, so the message says "its rows cannot be stored". The error text helper needs `<cerrno>` and `<cstring>`, and the private copy needs `QFileInfo` and `QTemporaryDir`.

The test should cover two cases. In the first, download.db in the program folder is a link to the user's own file: nothing is taken, and the log says it is a link. In the second, the program folder is chmod 0555: both older rows are taken on the first start and not again on the second, and the second start logs "cannot be removed". In both cases the entries of the program folder, hidden files included, must be identical before and after. The test captures log lines through a test sink. Because root ignores file modes, it needs a helper that makes the thread obey them.